When --shard is given an explicit "K/N", reading the --convert arguments only checks the text. The part itself is worked out later, in the step that asks the scheduler, so the same text is parsed twice. The options that come back from reading the arguments do not yet say which part is taken. I want an explicit part to be settled when the arguments are read, and only "auto" to wait for the scheduler.

Today Options keeps the raw shardText. parse checks a non-"auto" value with ShardChoice::parse and then throws the result away. resolveShard parses shardText again to fill options.shard, or asks ShardChoice::fromScheduler when the text is "auto". The later checks in parse (--output-folder needing --keep-folders, and --shard-count going with --shard auto) compare against that string. I will keep the parsed ShardChoice in options.shard straight away, with ShardChoice::parse writing its error into message. A flag will record that the value was "auto".

When --shard repeats, the last one has to win. That means resetting shard on every occurrence and setting the flag each time, so "1/2" followed by "auto" leaves no stale part. The two later checks become "shard or auto" and "not auto". resolveShard returns true at once unless the value was auto, and its header comment should say it only handles "auto".

Tests should pin down several things. "--shard 2/4" should give a filled shard straight from parse. Either order of a repeated --shard should keep only the last value. A malformed part should fail in parse with the parser's message. resolveShard should leave an explicit part untouched.